Tests still create the examination table (T_심사) and the fitness-measurement table (T_체력측정) themselves through fixture helpers, and each test has to remember to call them. That is a stopgap left over from before those tables had their own screens. The tests should rely on the real schema, so that a test fails if the actual table definitions are wrong or missing.

Right now the fixture has ensureExamTable and ensureFitnessTable. Each one issues a CREATE TABLE with hand-written columns when db::tableExists reports the table missing. Tests call them from init(), inside individual slots such as overallFitness and the dan-number and promotion-date cases, and fixture::exam calls ensureExamTable too. The comment on them says they stand in until the exam and fitness screens land. Those tables should now come from the real schema that TestDb sets up. I still need to confirm that TestDb's setup actually creates both of them. If it does, the hand-written copies only hide drift between the test columns and the production ones.

I am deleting both helpers outright rather than keeping them as no-ops. That way no test can quietly depend on a private definition again. It also means every caller has to go: this file, the other test files' init() functions, and the call inside fixture::exam. The existing assertions become the check. Promotion dates on page 2, dan-number acceptance, overall fitness and the layout fields should all still pass against the real tables. If a column name differs from the real schema, the INSERT in fixture::exam will break and point to it.